CDataStorage still keeps a process-wide pointer to "the one instance", and any code can reach it through a static accessor that logs and returns null when no storage exists. The storage should be an ordinary object that is passed to whoever needs it. No global lookup should remain. That lets several storages exist, for example in tests, without clashing.

Right now the CDataStorage constructor stores `this` in the static `m_pInstance`. The destructor clears it only when it still points at itself. `GetDataStorage()` hands it out and writes "CDataStorage::GetDataStorage() = m_pInstance == NULL" to the log when it is empty. I am dropping the static member, the accessor and the hand-written destructor, and the destructor becomes defaulted. I am not keeping a guarded singleton, because its whole point is implicit reach-through, and that is exactly the coupling I want gone. Any remaining callers of `GetDataStorage()` elsewhere still need checking. They have to be given the storage, or the options object, explicitly.

In the test file, the two tests that pin the singleton behaviour lose their subject. One checks that the fixture's storage is the instance. The other checks the null result and the log line when no instance exists. Both go. The other storage tests stay as they are. Nothing new needs pinning here beyond the fact that the project still builds and the remaining tests pass without the accessor.